Some files define private constants under the same common names, such as kBob, kTitle, kSettings and kTwips. When several source files are compiled into one translation unit, these names probably collide and the build breaks. Each file's private constants should have names that stay distinct, so the sources build together cleanly.

In the chat compose-tools test, an anonymous namespace holds kBob, the window key "BOB@PC1". openBob and fontChoiceSurvivesANewWindow use it to look up the chat window in the registry. Anonymous namespaces only make a name private to its translation unit. If sources are merged, for example in a unity-style build, another test that probably defines its own kBob ends up in the same unit and the definitions clash. The same pattern shows up elsewhere. The frame's kSettings and the dispatcher's kTitle are generic. The group-chat tools file defines its own kTwips, while frmChat's file already pulls SkinnedFrame::kTwips in with a using-declaration, so that name is a likely clash.

I could wrap each file in a uniquely named namespace. Prefixing each constant with its owner's role is smaller and keeps the call sites readable, so I rename this one to kComposeBob and update its two uses. The value stays "BOB@PC1". No test logic changes. Other test files with the same generic names still need a look.